The test helper has no way to give a started program its own environment, so a test cannot control what the program reads from its environment. KBX_TestStart should take environment entries for the child. This lets tests steer a program, for example setting its window title, without rebuilding it.

Right now KBX_TestStart takes only the program and a path. The child probably inherits whatever environment the test runner has. The pick test can only wait for the window title the program picks for itself, "pick". Nothing in the test proves that a setting passed in from outside reaches the program. I want a third argument: a null-terminated array of "NAME=value" strings, the same form as an execve envp. It is easy to write as a local array in a test. The start code probably should add these entries to the inherited environment rather than replace it, so that PATH and other needed variables still reach the child. I still need to check that in the start code.

This is a signature change, so every existing caller of KBX_TestStart, such as the hello and calculator tests, has to pass something. Passing nullptr should mean "no extra entries". The pick_print_program has to read KBX_PICK_TITLE and use it as its window title. In the test I set KBX_PICK_TITLE=given and wait for a window titled "given". That proves the variable arrives, because the default title would not match. I also update the header comment to list the environment among what the test covers.